Pasting a Chinese (double-width) character into the last column of the LCD grid currently puts it into a single cell, as "#". Typing does not allow that. Pasting should obey the same rule as typing: a double-width character needs both of its cells. Where it can't have them, the paste is refused and the cell stays empty, so pasted and typed layouts never differ.

Today PlacePastedUnit treats a double-width character as a pair only when IsValid(nRow, nCol + 1) holds. In the last column that check fails, so the character is placed as a single unit, and the existing test expects "#" there with no wide bits. There is a second gap. On a cell that is the second half of a wide pair, a non-empty pasted field is not handled by that early return, so it can probably split the pair. I'll make every double-width character a pair. It is refused when the next column is invalid, has zero width, or would overlap another pair. The second-half cell returns strText.IsEmpty(), so only the empty placeholder field is accepted there. I rejected keeping a one-cell fallback, because that is exactly the divergence from typing.

The test should keep the pair case at column 23, which is still accepted. At column 24 PasteText must return FALSE, leave the cell empty and set no wide bits. It should also cover a tab-separated field beginning with a Chinese character at column 24, which must likewise be refused and leave the cell empty.